When a request's uploads end, the temporary workspace is removed in the Uploads destructor, which runs inside the handler before the reply is sent. A client waiting for its answer is held up by that tidying. Handlers need a way to defer such work until the reply is out. The work must still run before the next request on the connection is read, and before the server stops.

Today process_and_close_socket loops over process_request. It breaks when the request failed, the connection is closed, closeAfterReply is set or the header timed out. The socket is closed only after the loop. Anything a handler does to clean up happens before process_request returns, and so before the client has its reply. I will give Connection a list of deferred tasks, which Request::afterReply fills. The frame runs them after each process_request, in order. Each task is wrapped so that one throwing does not stop the rest. The list is swapped out first, so tasks queued while it runs are left for the next round rather than looping.

On the last request there is a catch. A client reading to end-of-connection would wait for the tasks if the socket were still open. So when the request is the last one, I close the socket first, set it to INVALID_SOCKET, then run the tasks. After the loop I close only a socket that is still valid. In intake, Uploads hands its workspace to a shared leftover, which the task removes once the reply is out. The test should pin down three things: tasks run after the client has the reply, they run in order, and they finish before the next request is served and before the server has stopped.